The serial port interface still uses names that read like a VB MSComm control: PortOpen, Settings, CommPort, Output, Input, InBufferCount, RTSEnable, DTREnable, CTSHolding and similar. They match neither each other nor the rest of the C++ code, and a name like PortOpen is easy to mistake for an action. The port API should get plain, consistent names. All callers, tests included, must keep building and keep checking the same behaviour.

The port class currently exposes its state through names like PortOpen() and setPortOpen(), Settings(), CommPort() and setCommPort(), Output() and Input(), InBufferCount(), RTSEnable() and DTREnable(), CTSHolding/DSRHolding/CDHolding, and GetCommState/SetCommState. These names are unclear because PortOpen could be a query or a command, and "Holding" doesn't say much. I'm renaming them to isOpen/setOpen, lineSettings, portName/setPortName, send, takeReceived, bytesWaiting, rts/dtr, cts/dsr/dcd, and readCommState/writeCommState. I'm only renaming, not reshaping the interface, so every return value and error path stays as it is. The PortError throws on a closed port and the nonzero returns from the comm-state calls keep their meaning. Adding forwarding aliases next to the old names would leave two vocabularies in use, so I'd rather do a clean rename across the codebase. The compiler will then flag every caller I miss.

The code that has to follow includes the SerialPort base, the Linux implementation, the simulated line the tests use, and the tests themselves: the pty tests, the panel and modem-line tests, and this window test. In the window test the expectations stay the same. After Check10 is clicked, line1 is open and line2 is not. Typing 28800 leaves the port open with Timer2 off. Picking 14400 then reopens the port after runMs(150) with "14400,o,8,1" and shows no messages. The tests should still pin down that behaviour, now under the new names.